When the CLI is given a folder path that passes through a regular file, such as a block's .tev file followed by "/Block-1", it should refuse the input before writing anything. It should also report a clear error that reflects what the operating system says about that path.

The bad-input test already checks a missing folder, a path that is a file rather than a folder, and an empty folder. It does not check a path whose parent component is a file. That case behaves differently by platform. On POSIX the lookup fails with ENOTDIR, so the message should end in ": Not a directory". Windows reports such a path as not found, so the CLI's existing "no such folder: " wording is what comes out there. The CLI probably needs a look to confirm it passes the OS error text through for the POSIX case instead of folding everything into "no such folder".

I'm adding the case to the existing table rather than writing a separate test, so it gets the same guarantee that nothing is written. I'm using an _WIN32 branch with a short comment because one expected substring can't honestly describe both platforms. The test pins only a substring, which keeps the prefix free to carry the path.